The data checks in GetData let NaN through without a word. A NaN eps is kept instead of being replaced. A NaN prec, aspect, q or qq draws no warning, so the run goes on with values that cannot work. Each of these checks should treat a NaN as out of range and warn or correct it, the same way it handles a too-small or too-large value. This matches how the global parameter checks behave.

Every range test here is written as "bad if below or above", such as `eps <= 0 || eps > 0.01` and `q < 1e-6 || q > 1000`. With NaN, every comparison is false, so each test passes silently. Infinity is already caught, except a positive infinite prec, because it compares beyond any bound. NaN is the real gap. I prefer flipping each test to "bad unless inside the range" over adding explicit `std::isnan` calls. The negated form `!(eps > 0 && eps <= 0.01)` rejects NaN for free, keeps one condition per parameter, and matches the way I am writing the global checks. The behaviour for ordinary numbers does not change, as long as I keep each bound's strictness exact: `<` becomes `>=` and `>` becomes `<=`. The `aspect != 0` and `q != 0` guards stay, since NaN != 0 is true.

There are some edge cases to look at. A NaN eps is replaced by `std::sqrt(prec)`, which is only sound if prec itself is finite. That probably needs a look. With a NaN prec, the `prec != lastsmallprec` guard is always true, so the warning will repeat on every call despite "reoccurence not reported". A new table test entry checks that an eps underflowing to 0 is replaced. A NaN entry for eps and for qq would pin down the new behaviour.